The bus tests need to run on Windows as well as Linux. The shared support file still holds the POSIX implementation of the helper for child processes: it forks, reads through pipes and polls, uses `kill` and `waitpid`, and calls `pipe2`. As a result the support library does not build on Windows. The process handling should be moved out so that each system gets its own, and the part that stays should work the same everywhere. The timeout check in the `qiro call` command test should also be shared, so that other tests can check timeouts the same way.

Right now this support file has two jobs. It holds the shared helpers, `qiroPath` and `startServe`. It also holds the whole `ChildProcess` implementation, which is POSIX only. The constructor forks and execs with a `pipe2(O_CLOEXEC)` pipe on stdout. `readLine` polls the read end up to a `kWaitMs` deadline and splits `pending` at '\n'. `signal` calls `kill`. `wait` decodes `waitpid` status into the exit code or 128 + signal. `endsSoon` spins on `WNOHANG` every 5 ms. Because of that one file, the bus test support cannot compile on Windows, even though the header only promises a generic child process.

The header is growing to cover both systems. It gets a `joinErrors` option on the constructor, an explicit `kill()`, `_WIN32` handle members in place of the file descriptor, and two new free functions, `ownProgramPath` and `setVariable`. The process tests now call these instead of `/proc/self/exe`, `setenv`/`unsetenv` and `signal(SIGKILL)`. So I am moving the `ChildProcess` methods out of this file into one source per system, under posix/ and windows/. The new members and functions should go in there too. What stays here is code that touches only the interface: `qiroPath`, which returns the `QIRO_PROGRAM` path, and `startServe`, which checks that the first line starts with "serving sid ". I am dropping all the POSIX headers and `win32_messages.h`. This file then needs only gtest, `<cstdio>` and its own header.

I thought about keeping everything here behind `#ifdef _WIN32` blocks. The header comment already describes one implementation per system, though, and two full implementations inside preprocessor branches in one file would be harder to read and to build selectively. Separate files also let the build pick the right one per platform. The build definitions will need updating to compile the posix/ or windows/ source, and that still needs a look.

While I am here, I am moving the timeout check from the command test into this file as `expectTimedOutAfter(lines, timeoutMs)`. The check is that the call printed exactly two lines: "status 6 (Timeout)", then a line that sscanf parses as "waited %lld %2s". The unit must be "ms", and the wait must be at least the timeout and below 4000. The command test then calls it with 300. That keeps the bounds in one place for any platform's run of that test. One detail matters: `ASSERT_EQ` inside a helper only returns from the helper, not the test. That is fine, because the caller's remaining check, on the exit status, is still meaningful. The `unit` buffer stays three chars with a `%2s` limit, so sscanf cannot overrun it.

There are edge cases for the per-system code. Line ends on Windows may be "\r\n", which is why the header comment now says "line end". The Windows `readLine` probably has to strip the '\r'. Signals on Windows all end the process, and `wait` there should still report something consistent with 128 + signal where the tests rely on it.

For tests, the existing bus process and command tests are the check. They should pass unchanged on Linux. That means `startServe` still sees "serving sid ", the timeout test still passes through the shared helper, and kill-and-replace still reaps the server. On Windows, the same suite building and running is the real proof that nothing POSIX-only is left in the shared file.